The search-filter test currently reaches into the application and viewer layers for things that belong to the database layer: display formats, the Windows-1252 text decoding, and the generated-book fixture. Now that these live in the database layer, the test should depend only on the database and find code. That keeps the layering clean and keeps the test building without the app and viewer modules.

This search-filter test builds criteria the way the form saves them. It uses app::DisplayFormats with date format 7 and decodes cell text with app::fromWindows1252, both in the reference matcher and in the lambda that picks random substrings of generated books. It also includes viewer/bookfixture.h. The related changes move these pieces into db: DisplayFormats, the text codec, data lists, and the database file paths. Other callers such as the benchmark, the CLI report command and the grid header already refer to db::DisplayFormats, and the import form includes db/textcodec.h. So this test would stop compiling, or would keep an unwanted dependency on app and viewer, unless it follows the move.

The fix is mechanical. I switch the includes to db/displayformats.h, db/textcodec.h and db/bookfixture.h, and rename app::DisplayFormats and app::fromWindows1252 to their db:: equivalents. I don't add compatibility aliases in app, because other callers are being moved too and aliases would keep the old layering alive. The test's behaviour must not change: date format 7 and the uppercasing of a–z after decoding stay the same. The randomized comparison against the reference then still checks that the moved codec and formats behave as before. I should still check that db/bookfixture.h provides the same fixture API that the test uses.